The media device reports too little about the sound it is handling. The window cannot show the peak level per channel while a recording or playback runs. It cannot ask for the open sound's sample rate, or for the file that holds the sound right now, which is the unsaved side file during a recording. It cannot learn whether the last save really wrote its file. Also, while a recording's side file is held by the device, it should stay marked as in use so nothing else removes or reuses it.

Today the device keeps the side file's path in sideFile while a recording is unsaved. It clears that path when the recording is reset or when a save takes over the file, but nothing tells SoundFiles that the file is in use. I want a hold taken when startRecording sets sideFile. The hold is stored as an int, sideHold, which starts at -1. It is released through SoundFiles::ReleaseFile at each place that clears sideFile, meaning the reset path and the path where a save moves the recording to savingTarget. ReleaseFile probably takes the int by reference and sets it back to -1, so a second release or a release before any hold does nothing. I still need to confirm that in SoundFiles.

For levels, the recording and the playback each already carry a levels object. takeLevels hands the call to rec while a recording is in progress and to play in Playing mode, and returns 0 otherwise. Recording comes first because it can start from a handover while playback state still exists. sampleRate and soundPath answer only when isOpen is true and give 0 or an empty string otherwise. soundPath reuses soundFile(), so it gives the side file or the open file without new logic. saveSucceeded returns lastSaveOk. Per the header, that is true before the first save, and a save that did not wait is judged only once it has ended.

Tests should cover these cases. Levels are 0 when idle and the channel count while recording. soundPath points to the side file before a save and to the target after it. The hold is released after stop and after a save.